For AAC audio in MP4/M4A files, the stream information today shows only a generic "AAC" codec, and the sample rate and channel count come straight from the mp4a sample entry. For HE-AAC that means the core rate (for example 24 kHz) is shown instead of the real 48 kHz output rate. The codec line should name the actual profile, such as "AAC LC" or "HE-AAC", and the sample rate and channels should follow the decoder configuration in the esds. If the configuration is too short to read, the current values and the plain "AAC" name should remain.

Right now the MP4 reader probably takes the sample rate and channel count from the fixed fields of the mp4a sample entry and labels any mp4a track as "AAC". Those fields are unreliable. For HE-AAC the entry usually carries the core rate, half the rate the listener actually hears. The authoritative data sits in the esds box: an ES descriptor holds a DecoderConfigDescriptor, which holds a DecoderSpecificInfo whose payload is the AudioSpecificConfig. That config gives the audio object type, the sampling frequency index, the channel configuration and, for SBR, the extension sampling rate.

My plan is to walk the esds descriptor chain (tags 3, 4 and 5, each with a length) and bit-read the AudioSpecificConfig. From it I take the object type and map it to a name such as "AAC LC" for type 2 or "HE-AAC" for type 5. I take the rate from the frequency index. When SBR is signalled I report the extension rate as the output rate. Channels come from the channel configuration. Reading the decoder config seems better than guessing HE-AAC from the ratio between the mdhd timescale and the entry rate, because the config is what a decoder itself trusts. The escape values (object type 31, frequency index 15 with an explicit 24-bit rate) probably need handling so that they are not misread.

The main edge case is a config that is too short or damaged. In that case the entry values and the plain "AAC" name must stay, rather than partly overwritten fields. So I apply the parsed values only once the whole config has been read. Descriptor lengths can use the multi-byte length form, and a length that runs past its parent box has to stop the parse cleanly. Other code that reads the codec name may need a look if it compares against "AAC" exactly.

The tests build a small moov by hand: an mdhd with timescale 48000 and duration 96000, a soun hdlr, and an stsd with one mp4a entry whose esds carries a given config. They check three cases. The first is an HE-AAC config with a 24000 entry rate, which should report "HE-AAC", 48000 Hz, 2 channels, a duration of 2000 and a bitrate of 48. The second is an AAC LC mono 44.1 kHz config, which should report "AAC LC", 1 channel and 44100 Hz. The third is a one-byte truncated config, which should fall back to "AAC" and the entry's 22050 Hz.